Today the family of a system ("P", "R", "C") and the ceiling type ("JT", "DES") travel through the program as loose text codes. The code compares those strings in many places, and a typo or an unknown value passes unnoticed. The family and ceiling type should be typed values inside the program. Text codes should appear only where data enters or leaves: the obra file, the saved price list and form Tags. The tests have to follow suit.

Right now `Partida::familia` and `tipoCielorraso` are QStrings. This test file builds partidas with literals such as QStringLiteral("P") and QStringLiteral("DES"), and it passes a string family straight to `longitudCalculo`. Elsewhere, tables map names like "CielorrasoJTCalculo" to string pairs, which duplicates knowledge that belongs in one place. I am introducing the `Familia` and `TipoCielorraso` enums, and the lookup from family and type to tables becomes `tablasFamilia`. Once I do that, every call site that built or compared strings stops compiling. That is the point: the compiler finds each place for me.

In this test, the round-trip case saves and reloads an obra. Its partidas now use `Familia::Paredes`, `Familia::Cielorrasos` with `TipoCielorraso::Desmontable`, and `Familia::Revestimientos`, with the type left as `{}`. That default-constructs to the enum's first value, `Ninguno`, which is correct for non-ceilings. The reload still needs to check that the file carries the text codes and reads back the same enums. The data-driven `longitudCalculo` test keeps its QString column for readability and converts it with `familiaDeCodigo`. That function treats an unknown code as a ceiling, matching how the Tag has always behaved. For file input, an unknown code should instead yield no family, through `familiaLeida` and `tipoCielorrasoLeido`. It is probably worth a test that a file with a bad code is rejected rather than silently read as a ceiling.